Under an emulator build, the test helpers put the emulator in front of every program they start, including system tools like `sh`. Tests need to run the system's own tools, for example a `sha256sum` check of checksum files. Only the programs of this build should go through the emulator.

Today the `ProgramProcess` constructor copies the caller's `launcher`, then always appends every word of `ProgramLauncher()`, then the program. So any program is wrapped in `MORCELIX_PROGRAM_EMULATOR` when that is defined, even a host `sh`, which then fails. I could have the constructor compare the program against `CliProgram()`, but that is brittle. I would rather have callers say plainly that they start a built program. So `BuiltProgramLauncher(before)` returns `before` followed by the emulator if the build has one. The constructor then uses only `launcher`. A `setpriv` prefix still comes first, then the emulator, then the program, the same order as now.

Here, `Start` passes `testing::BuiltProgramLauncher()`. The skip check calls it with no argument, so `.empty()` still means "no emulator". Every other caller that starts morcelix-cli needs the same update, or it loses emulation. That includes `CliTest::Run` and the `setpriv` test, which should pass its vector as `before`; that one still needs a look. The native implementation just returns `before`. A test should run `sh` with no launcher, next to the CLI run with one.